The material pivot's SQL grows with the number of participants. Every supplier slot adds its own columns and expressions at each level of the statement, so a quotation with many participants sends the server a long three-level query, and the server works through all of it. I want the same pivot, with the same columns, values and row order and the same parameters, from a statement whose text does not depend on N except for the highest slot number. Large processes should not cost more SQL text per participant. Existing screens and figures must not change.

Today the statement has three levels. The first turns each proposal row into one column per slot, holding the row's value when its participant sits in that slot and a neutral value otherwise. The second outer-joins the process's purchase requests to that and groups per request, taking slot maxima, the first winning slot and the lowest non-zero converted total through `ExpressaoMenorValor`. The third groups per material, adds the totals and computes each slot's deviation. Every slot repeats the same text at each level, so the length is linear in N. That is better than the earlier quadratic lowest-price expression, but it is still per slot.

The size comes from building the pivot in SQL, where every output column has to be spelled out. I could try to make each slot's text shorter, but it would still grow with N. Instead I want the server to return flat rows in one pass over the proposal rows. There is one row per requested material, carrying the summed requests, purchase unit, first winning slot, lowest converted total, last purchase, list totals and the material's place in the list. There is also one row per proposal row of a slot, carrying its displayed values and its deviation. The client then does the pivot. That needs a hook in `db::Query` that reshapes what `open()` read before it becomes the data set. It has to run on every `open()` so that reopening reads the pivot again, and `cancelUpdates()` has to see the shaped rows. The slot number then appears only as a range bound, such as `BETWEEN 1 AND n`.

There are edge cases. A slot with no row for a material that does have rows must show 0, or empty for texts. A material with no proposal rows at all shows no slot values. With 0 slots the statement now also begins with `WITH`, `vencedor` and `menor_valor` are 0, and only the process key is bound. The shaped rows must keep the list's order, and slot columns stay named "name_n" with no zero padding.

`ExpressaoMenorValor` no longer fits the new statement, so I am dropping it, and any callers still need a look. I will add a function that sets both the statement and the shaper on a query, and the opener will use it. For tests, the statement's start and parameters should be checked per slot count, and the length should change only with the digits of N. The new output should match a reference copy of the old statement over the same data. The benchmark fixture should take the number of materials and participants as parameters so that scaling can be measured.